When the server runs in quiet mode it writes nothing at all to its log, including the errors raised by a page that fails and the server's own failures. Quiet should only silence the per-request access lines. Failures must still be logged with where they happened, because that is what the people running the server look for when something breaks.

Today `Log` returns right away whenever `config.quiet` is set, so every caller is silenced the same way. Three sources feed it. The pages component passes its line callback straight into `Log`, which is probably how page errors reach the log. The live component's callback prefixes the line with `Now()`. The request logger writes the client address, method, path, status, size and milliseconds. Quiet is meant to drop the per-request lines, but it also drops the page error messages.

I'll give `Log` a second parameter, `access`, that defaults to false, and return early only when both `access` and `config.quiet` are true. I'll pass true from the request logger and from the live callback, since both write per-connection traffic lines. Defaulting to false means the pages callback and any other caller I don't touch keep logging under quiet. This is safer than making failures opt in to being logged. A separate error stream or a second config flag would also work, but it would need more plumbing for the same result.

A test should build a server with `access_log` pointed at a file; its test config is probably quiet already. It then requests a page that throws on line 2 and then a working page. The log file should contain "page error: /broken.asp line 2" and the undefined name, and it should not contain "GET /page.asp".